Memory failures during certificate-chain import are handled unevenly. Some helpers, such as resource loading, XML loading and child-node lookup, catch std::bad_alloc themselves and return E_OUTOFMEMORY. Others let exceptions escape. Any exception other than bad_alloc is not turned into an HRESULT at all. The two import entry points the deliverables call, from a resource and from a blob, should each report out-of-memory as E_OUTOFMEMORY and any other thrown exception as E_FAIL, the same way the plug-in reports it. Local catches should stay only where a failure must not abort the surrounding work.

The import path starts at ImportCertificateChainfromResoure, which loads the resource bytes from g_hInstance or the process module and hands them to ImportCertificateChainfromBlobData. That function loads an XML DOM and walks it. Along the way LoadModuleResource, LoadXMLDom and FindChildNode each wrap their allocating work in a try that catches only std::bad_alloc and returns E_OUTOFMEMORY. Neither entry point has a catch of its own. Any other exception thrown below, for example from the XML document or a string constructor, simply escapes to the caller as a C++ exception. The result is that coverage depends on which helper happened to grow a try block, and the entry points make no promise at all.

I want the promise made once, at the two entry points, through the shared ExceptionBoundary<HRESULT> helper in platform/base. I give it the work as a lambda along with E_OUTOFMEMORY and E_FAIL, so out-of-memory and every other throw each map to one code. Adding a catch (...) to each local handler would also cover the gap, but the same policy would then be scattered across helpers that have no reason to know about it. Each new helper would also need the same boilerplate again.

With the boundary in place, the local bad_alloc catches in LoadModuleResource, LoadXMLDom and FindChildNode are redundant. A bad_alloc escaping them now reaches the boundary and still becomes E_OUTOFMEMORY, so I drop them. I keep the ones whose job is to contain a failure rather than just translate it. GetNodeValue and GetRegisteredCertificateInfoNode sit under the per-root-entry loop in ParseRootCACertificateNode, and a failure there should not stop the other entries. I add a comment at each saying so, so nobody strips them later. The root-cert, P7b, key-request and encrypted-cert code follows the same rule: translation-only catches go, and the ones kept get a comment. The kept ones are the per-entry blob and registry writes, the code running inside a user transaction, and the SM2 blob build whose failure makes the caller retry the other component order. Call sites outside this file that reach the trimmed helpers directly still need checking, to see whether they run under a boundary too.

Both entry points get wrapped, not only the outer one, because ImportCertificateChainfromBlobData is called by deliverables directly as well as from the resource path. When it is reached through the resource entry, the inner boundary catches first and the outer one sees a plain HRESULT. That layering is harmless. The trace scope and the resource_id trace line stay outside the lambda, so the scope covers the whole call. Inside the lambda, TL_RETURN_IF_STEP_FAILED returns from the lambda rather than the function, and every path then returns an HRESULT, which is what ExceptionBoundary<HRESULT> expects.

One detail I have to keep: LoadXMLDom builds text from the raw bytes and size, then passes text.c_str() on, so the text still ends at its first NUL. Dropping the try must not change that. Success, E_INVALIDARG and TL_E_XML_PARSE results must also pass through unchanged.

Tests should pin down four things. A bad_alloc thrown anywhere under either entry point comes back as E_OUTOFMEMORY. A non-bad_alloc exception comes back as E_FAIL instead of propagating. Ordinary failure codes such as a missing resource, a parse error or a node not found come through unchanged. And a bad_alloc inside one root entry's value or registered-info read fails only that entry while the others are still processed.